When a firmware download is broken off or fails after the whole new image has been sent following the reset, the report on the unfinished write says nothing about the router's state. The router may already run the new image, or it may be left without its configuration. The report should say this outcome is unknown, so the user does not assume either case, and an emergency copy of the configuration should still be saved.

Today the download progress tracking keeps two facts. download_reset_sent records that the reset went out, and ASCIIGetPCB sets download_image_sent to download_reset_sent on every progress callback. So I know that image data flowed after the reset, but not whether all of it did. ASCIIReportUnfinishedWrite handles STATUS_FIRMWARE_NOT_TAKEN, where ASCIIReportDownloadAnswer can describe the router's answer. Any other code, including 0 for broken off, gets no word on what the router holds, even though the router may be running the new image by then.

I'll add a third flag, set when ASCIIGetPCB sees percent equal to 100 and only if the reset was sent, and clear it in ASCIIResetActions alongside the others. A query, ASCIIDownloadOutcomeUnknown(code), is true when that flag is set and code is not STATUS_FIRMWARE_NOT_TAKEN, because that case keeps its own report. I'm not reusing download_image_sent: a partial image leaves a different situation, one the router cannot have taken. The caller prints a new text and saves the emergency copy, which needs the ASCII_T_DOWNLOAD_OUTCOME_UNKNOWN text entry and a header declaration. Tests should cover these: 100 percent before the reset must not set the flag; a break at 99 percent gives no message; a full image followed by code 0 gives the message and the copy; STATUS_FIRMWARE_NOT_TAKEN still goes to the answer report first.